Two end-to-end test files each keep their own copy of the routine that hands a case's folders to the unprivileged "nobody" user. The copies have drifted apart. The hostile-runs copy does not chown recursively and does not open up nested directories. The ownership setup should be one shared behaviour, so that every test running as nobody starts from the same conditions.

In the hostile-runs test, handToNobody sets 0755 on only three paths: c.dir, c.companions and c.source. It chowns the top of work, state, scratch, home and tools to 65534 without recursing, then sets 0700 on scratch. The fault-injection test has its own version. That one sets 0755 on every directory under c.dir and chowns the trees with lchown, optionally including zips. It leaves out tools, and it uses a separate kNogroup. I am replacing both with a single static Harness::handToNobody(c, zipFolderToo = false). It walks every directory for 0755, recursively chowns work, state, scratch, home and tools, adds zips only when asked, and sets 0700 on both scratch and home. The "unwritable zip folder" case then calls the shared helper with the default, and kNobody leaves this file.

Moving the helper into Harness is better than keeping a fixed-up local copy, because the copies are what drifted. The behaviour does change for this case. Nested folders and their contents become nobody's, tools is now chowned recursively, and home becomes 0700. The test should still confirm that the zip folder stays root-owned and that the run fails because of it.